The view container interface's fourth method is an anonymous `Operation4(void*)` returning `uint32_t`. A plugin GUI cannot tell from it that this is how it asks the host to resize its window. It should be a typed resize request that takes a size and returns an AAX result code, so GUIs can resize themselves correctly.

Right now the fourth slot of the view container interface, in both the ACF-facing declaration and the plain virtual one, is `Operation4(void* a)` returning `uint32_t`. That slot is the host's resize request. Because it is untyped, callers pass an arbitrary pointer, and the return type does not match Operation3 and the later slots, which return `AAX_Result`. I am renaming it `SetViewSize`, taking an `AAX_Point&` and returning `AAX_Result`, with a short comment on what it asks of the host. The slot position stays the same, so the vtable layout is unchanged. I am not adding a new method, because that would shift the slots that come after it.

Everything that overrides or forwards this method has to follow. The container override forwards to `mV1` when it exists. When there is no host view it should return `AAX_SUCCESS` rather than `0u`. The recording test host also needs to record the address of the size it receives. The test should check that `SetViewSize` on a real `AAX_Point` reaches host operation 4 with that point's address and returns success when no host is present.